In the oblique wipe, each pixel's strip comes from floor(across / width), but the boundary the row walk is told to expect is (strip + 1) * width. Rounding means the two can disagree by an ulp, and at the first strip the division already yields 0 for across values just below zero. The walk's hints and the per-pixel classification should agree exactly, so boundaries are found where pixels really change strip, and no division should be needed per pixel. This must hold for any width, including fractional ones, and for strips far from the origin.

Today the `rank` lambda in `ObliqueRow` divides `oblique_.Across(x, y_)` by `oblique_.width`, floors the quotient and clamps it to current − 1 through current + 2. `edge` separately reports (strip + 1) * width as the place the next strip begins. The product and the quotient round independently, so the first double the division puts in a strip can sit an ulp either side of that product. For strip 0 it lands below zero, because a tiny negative across value divided by width rounds to −0 and floors to 0. `ForEachRun` still visits each run correctly whatever the edges say, but its hints are then slightly wrong. Every pixel also pays for a division and a floor.

I want the exact start of each strip: the least double whose quotient floors to at least that strip. Since floor(q) ≥ k exactly when q ≥ k and the quotient rises monotonically with `across`, one comparison against that start classifies a pixel just as the division does. Stepping from the product with nextafter would work, but I cannot bound the steps cleanly. Bisecting the doubles in order, mapped to signed 64-bit keys that fold both zeros to 0, finishes in at most 64 divisions. I start between the keys of −infinity and +infinity and measure their gap as an unsigned difference, since it overflows int64.

Only three starts matter per frame: the current strip and the two after it. `RenderOblique` computes them once and passes them into each `ObliqueRow`. `rank` then becomes current − 1 plus three comparisons, which keeps the clamping, and `edge` returns the matching start. A test should check, over fractional, whole and awkward widths and strips from 0 up to large ones, that the start floors into the strip and its predecessor does not.